Spelling checking has no memory between runs. Once a user switches checking off, it has to be switched off again every time the program starts. The language picked for a book is also forgotten, so it must be chosen again whenever that book is reopened. The program should remember both: whether spelling is checked, which should stay on until the user turns it off, and the language for each book, kept for a bounded set of recently used books. A damaged state file should drop only the damaged spelling entries.

ProgramState already keeps the recent books, each book's last note, the places in notes, and the editor's zoom and font. It writes them to a JSON object in toJson and reads them back in restore, keeping whatever survives damage. Spelling has no place in it yet. The window is getting a View > Spelling group of commands that needs to know the switch and the per-book language when a book opens. So the state has to carry a spellingOn flag, default true, and a map from book path to language.

I'll store the languages the same way the other per-book data is stored: a QHash of Used<QString> stamped with ++m_uses, trimmed to kBooks. That way the map stays bounded, and newestLast writes it oldest first, so restoring in array order rebuilds the use order. It goes under a "spelling" object with "on" and a "books" array of {book, language} pairs. On read, "on" uses toBool(true), so a missing or non-boolean value falls back to on. An entry whose path or language is not a non-empty string is skipped. setBookLanguage ignores empty arguments and unchanged values, so the changed signal fires only on a real change. setSpellingOn emits only on a real change.

The tests should check the round trip: the switch turned off, two books with different languages, and an unknown book reading back as empty. They should also cover damage: "on" given as the string "no" reads as on, a language given as a number is dropped, and a good entry beside it is kept. The header comment on ProgramState needs the new parts added.